Callers such as the benchmark editor, the traces panel and the test fixtures reach into the trace store, take its traceLock and edit or copy traces and traceView by hand. That is easy to get wrong and can expose half-finished state to readers. Callers should go through the store's own operations instead.

Right now the benchmark's BusyEditor locks store.traceLock itself, sets traceView.filled = true, and then calls store.changed() by hand. Its starOffset() also takes the lock just to read traces.front().offset. The panel's saveSet and the fixture that seeds rows follow much the same pattern: lock and touch the fields directly, and the fixture then notifies. Every writer has to remember both the lock and the notify call, and the fixture writes rows one by one, so a reader can catch a partial set. I am moving the store to use accessors that lock internally. That means trace() returns a copy of one row, rows() returns a snapshot, toggleView sets a view flag and notifies, and replaceAll swaps rows, delta and view together.

Here, the filled setup becomes a toggleView(&gv::TraceView::filled) call. That assumes filled starts off false in the fresh store, which needs a check. starOffset reads trace({0, -1}).offset. I read the -1 as meaning the row itself rather than a section, which I still need to confirm. After that, <mutex> is no longer needed. The benchmark should still measure the same star offset drift as before.